When the time display is given a total under one second, it updates only the milliseconds and keeps the hours, minutes and seconds left over from an earlier, longer total. The recording clock reads those fields back and gets a wrong time. A short total should replace the whole reading.

Today `TNCTTimeDisplay2::setMilliseconds` splits the value into hours, minutes, seconds and milliseconds only when it is at least 1000. Below that, it clamps to zero and sets `milliseconds_` alone. So after a total such as 65000 ms, a later 300 ms shows the old minute and seconds with 300 ms on the end. Anything that adds the fields back into one total, like the recording clock, then reads a time far too large. The split itself is correct for any non-negative value: below 1000 the divisions give zero for hours, minutes and seconds. The special case is the bug, not a shortcut.

I clamp negatives to zero first, as the old short branch did, and then always split. A negative total therefore reads as all zeros, where before it left the larger fields untouched. A test should set a long total, then a short one, and check that the fields together equal the short one. The test fixture's summing helper does this. Zero and negative inputs should come back as zero.